Preparing staged conditionals for defectives and defects plans returns null for plans that are actually cheap to prepare. Examples are a stage of a million units, or counts whose neighbouring pairs number in the billions while few of those pairs carry any weight. The refusal should follow the real cost of preparing, and more chances should be allowed to be kept, so that such plans get prepared instead of refused.

Today the work estimate is the product of the counts of neighbouring stages summed over the stages, checked against 2^33 before anything is computed, and at most 2^22 counts are kept. Most of those pairs never produce a term, because the reference points of the stage are negligible far from the peak. A plan with 95,000 counts after a stage of 1,000,000 and 95,001 after one more unit makes about 9e9 pairs, so it is refused even though its terms are few.

I want the estimate to count the terms actually summed plus the reference points computed, each weighted at pointWork, and to compare that total against 2^32. Only counts whose points are not negligible should count, so I need the range where the log-concave points are at least that threshold, found by bisection around the peak without filling every point. Parts laid out at one rate each still need their own range. I also want to raise the kept bound to 2^24 chances (128 MB), and the header comment has to describe the new rule. A test should prepare the wide plan and match the stage-by-stage pass, on lots of any size and on lots of a given size.